Two OSC test files each carry their own copy of the helper that turns a word spec like "s:d12 i:-3 T" into message arguments. The copies have already begun to drift. The tests should share one parser, so that the spec syntax means the same thing in every test and is fixed in one place.

Right now this test file has a local `arguments(spec)` that splits on spaces and reads each word. An "s:" prefix becomes `OscArgument::string` of the rest of the word. An "i:" prefix becomes `OscArgument::integer`. Any other word becomes `OscArgument::tag` of its first character. A second test file has a near copy that differs only in style: it hoists `word.mid(2)` into a local, and its comment lists "T f" as the examples instead of "F". Two copies will drift further, so I am moving the parser into a shared inline header, `test::oscArguments`, beside the panel fixture under support.

I keep a thin local `arguments` wrapper in each file so the existing call sites stay untouched. Behaviour must stay the same. Empty words are still skipped. A malformed integer still becomes 0 through `toInt`. A bare word still becomes a tag from its first character. The header needs its own includes for the message type and QString. The existing dispatch tests already exercise every word kind, so they serve as the check.